The main window cannot really be used from the keyboard. The task icon on the task tab reacts only to a mouse click and can never take focus. The icon-only buttons have no names for screen readers. Label mnemonics lead nowhere, and there are no shortcuts for common actions. I want every control reachable and usable without a mouse, with a visible focus mark on the picture-style controls. I also want shortcuts: Ctrl+Q to quit, Ctrl+1… to switch tabs, Ctrl+F to search users, Ctrl+L to log out, and Delete in the user table to remove a user, with the usual confirmation. This matters for keyboard users and for accessibility.

Today the eventFilter in the main window handles label_TaskIcon only on QEvent::MouseButtonPress, where it calls chooseNewTaskIcon. A label has no focus by default, so Tab skips it and no key ever reaches it. The form labels (label_User, label_Key, label_Language and the configuration labels) have no buddies, so their mnemonics move focus nowhere. The two icon-only buttons, pushButton_ShowKey and pushButton_NormalNoticeKeepDisplay, have no accessible names, so a screen reader has nothing to say about them. Nothing binds Ctrl+Q to quitAction, and there are no shortcuts for tabs, user search, logout or deleting a user.

I will put all of this in one setup function, called from the constructor right after setupAboutTab, with its declaration in the header. That keeps the keyboard wiring in one place instead of spreading it over each tab's setup. Buddies cover the mnemonics. For the task icon I give it Qt::StrongFocus, a tooltip and an accessible name. I then extend the existing eventFilter branch so Space, Return or Enter also call chooseNewTaskIcon. I assume the filter is already installed on the label, because the mouse path works today; that still needs a quick check. I use a small helper that tests for a key press with one of those three keys, so the filter condition stays readable. When the trigger is a key, I return true so the key does not travel further. A mouse press still falls through to QMainWindow::eventFilter as it does now.

Widgets drawn as pictures show no focus rectangle of their own. So I append a `#name:focus` rule with a dotted border to each one's existing style sheet, keyed by objectName. That way the rule adds to the current styling and replaces nothing. For shortcuts, I give quitAction Ctrl+Q and add it to the window so the shortcut works while the window is active, not only from wherever the action sits today. Tabs get Ctrl+1 upward through QShortcut, one per tab, built from Qt::Key_1 + i. That mapping only stays on digits for the first nine tabs, so a tenth tab would need another scheme.

Ctrl+F switches to tabUsers, focuses lineEdit_SearchText and selects its text, so typing replaces the old query. Ctrl+L calls aesLogout(LogoutManual) only when interfacePublicData.loggedIn is set, so it is harmless while logged out. Delete is the shortcut I worry about most, since Delete in a line edit has to keep deleting text. I scope it as a Qt::WidgetShortcut on tableWidget_Users and have it call animateClick on pushButton_DelUser instead of removing the row itself. That way the user gets the same confirmation as with the button. A disabled button ignores animateClick, so the shortcut can never act where the button could not.

An alternative is to rebuild the task icon as a QPushButton, which would bring focus and activation for free. But the label's styling and the existing filter logic rest on it being a label, so a small extension of the filter is less disruptive. Likewise, I drive delete through the button rather than duplicating its logic, so the two paths cannot drift apart.

A test should check several things. Space or Enter on the focused task icon calls chooseNewTaskIcon exactly once and the key event is consumed, while a mouse click still works. Tab reaches the icon and the two icon buttons. Delete in the user table brings up the same confirmation as the button, and Delete typed in the search field only edits text. Ctrl+1 and the following digits select the matching tab. Ctrl+F lands in the search field with its text selected. Ctrl+L does nothing while logged out.